Running `ravconv --help` today fails: it reports "unknown option '--help'" on stderr with the usage lines and exits with an error. There is also no way to ask the program for its version. On a machine without a display, such as a headless server, a CI job or an SSH session, neither query can be answered, because the program checks for a display first. I want `--help` (and `-h`) to print a full description of the program and every option, and `--version` to print the version. Both should go to standard output, exit 0, and work with or without a display.

Right now `parseWindowArgs` knows three actions: window, info and error. Any other argument that starts with a dash falls into the unknown-option error, so `--help` is rejected, and the test table even expects "unknown option '--help'". `runConverterProgram` only shows the info box, reports usage errors on stderr, or opens the window. Also, `main` checks `choosesPlatform` and the display before it reaches the program, so a text answer is never given without a display.

I'll add help and version to the `WindowArgs::Action` enum and have the parser return one of them as soon as it meets the flag. They are checked after `--`, and the `optionsEnded` path should keep `-- --help` as a dump named "--help". A flag after the dump should still give "options come before it". Arguments parsed before the flag, such as `--records sets --version`, keep their effect in the result. For `main` I'll add `answersWithoutWindow`, which runs the same parser with an empty start folder and only looks at the action. That way there is one source of truth rather than a second scan of argv for "--help". It runs before the display check and passes the args to `runConverterProgram`, which prints `windowHelp()` or "ravconv " RAV_VERSION to stdout and returns 0. `windowHelp` starts with `windowUsage()` so the two can't drift apart. It also lists Qt's own options, points to ravconv-cli, and gives the exit statuses.

The header docs need updating. In tests, the parser table should cover `-h`, the version case with records, and the ordering cases. The child-process helper also has to capture stdout, so I'll add a second pipe and a `readAll` function. A test with an environment that has no display should then check exit 0, that the output is exactly `windowHelp()` and starts with the usage, and that stderr is empty. A similar test covers the version.